While a firmware update runs, the user sees only a progress bar. Nothing says that the pedal must stay connected, or how long the update will take, including the restart at the end. The status line should say whether the update is still sending or the pedal is restarting, and give the seconds left by plan. That way the user does not unplug the pedal mid-update.

Today the Downloader on its transfer thread posts only progress fractions and, at the end, the outcome. The reconnect step ends the update when progress reaches 1.0. That works only because the percentages are planned so that the eighth failed attempt fills the bar. I want the attempts counted directly, so I add a failedReconnects counter, reset in run(), and end on it reaching reconnectAttempts instead of relying on floating-point progress. To tell the user the time left, I compute the remaining milliseconds by plan from the current state. In the pause after the opening frame, that is the remaining pause steps plus the frame gaps and the restart. While sending, it is the next gap, the frames left and the restart. While reconnecting, it is one attempt by plan until one attempt has failed, and after that all the attempts left.

I post an UpdateUnderWay message with the part and the whole seconds. To avoid a message for every pause step and every frame, the transfer thread remembers the last part and seconds it showed, and posts only when these differ. That is why I need an equality operator on the small struct. Views need a new showUpdateUnderWay. The console view prints only when the part changes. The window shows the text in grey and clears that colour when a status is shown. Tests should pin down the new message code and its equality on part and seconds. They should also check that the final failed attempt still ends the update.